Several end-to-end test files that launch quorix-run each carry their own copy of a file-reading helper, a small result struct for exit code and captured stdout/stderr, and the same inline conversion of a wait status to an exit code. The copies have already drifted (one result struct lacks the stdout field). These should live in one shared test-support place so the tests stay consistent and easy to change.

Right now the CE end-to-end test, like its siblings, defines a local `slurp` that reads a whole file in binary into a string, a `Ran` struct with `exitCode` defaulting to -1 plus `out` and `err`, and it turns the `std::system` status into an exit code with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. The batch, analysis, sensitivity, concurrent and MPI tests repeat the same pieces. The MPI test's `Ran` has `exitCode` and only `err`, and the bounded-run support code hides its own `slurp` in an anonymous namespace. I'll move all of it into one support header, tests/support/captured_run.h, and give the status conversion a name, `exitCodeOf`, so every call site reads the same way.

In this file I include the header, pull in `slurp` and `Ran` with using-declarations beside the existing `binaryDir`/`TempDir` ones, delete the local copies, and call `quorix::testing::exitCodeOf(status)` in `CeEndToEnd`'s run helper. The field order (exitCode, out, err) stays as it is, so the brace initialisers still work. The MPI test has to switch to the three-field `Ran`, passing `{}` for out. `exitCodeOf` must still give -1 when the child did not exit normally, and the existing CE assertions on exit codes and output should keep passing unchanged.